When a screenplay database is saved, nothing on disk can later confirm that the file still holds exactly what was written. Damage such as a flipped byte, a zeroed stretch, extra trailing bytes or a truncated file goes unnoticed until something downstream misbehaves. Each save should leave a small companion record next to the database that vouches for those exact bytes and no others. A damaged or shortened record should also fail to vouch.

Right now StoreScreenplay writes the database through a temporary ".saving" file and renames it into place, flushing each rename and then syncing the folder, so the replacement happens in one step. Nothing records what the committed bytes were, so a reader cannot tell a clean file from one damaged after the save. I want a record that lives beside the database, found through a SaveRecordPath(folder) helper, built by SaveRecordText(bytes) and checked by SaveRecordMatches(record, bytes), probably in a new storydb/SaveRecord header. The store path has to write this record as part of every save. Where exactly it fits among the flushed renames still needs a look, and so does whether the rename-ordering expectations in the existing test need new steps for it.

The check must compare the full content, not a size or a prefix. A length stored alongside a digest catches truncation and appended bytes. A real hash catches a single flipped bit and a zeroed run. Parsing the record must reject a record cut short, whether by one byte, down to a short prefix, or to nothing at all. It must never treat an empty record as matching. The test should store a screenplay and confirm the record on disk matches the bytes and equals SaveRecordText of them. It should then require a mismatch for a bit flip in the middle, bytes 100 to 199 zeroed, one byte appended, one byte cut, and empty data. It should also require a mismatch for the record truncated by one byte, to 30 bytes, and to empty.